A press on the bare window area to the right of the title caption, but still inside the title's stored designer box, fails to start a window drag. The title label sizes itself to its caption, so only presses on the visible caption text should count as hitting it.

Today frmBackup judges a mouse-down against each control's stored rectangle. For lblTitle that rectangle is wider than what is drawn, because the label autosizes to its caption. A press beside the text then counts as a press on a control, and presses on controls never drag. The form cannot measure text itself, since only the window knows the font. So I let the window hand the form a measured box for the title and keep it as an optional Rect. When it is set, hit-testing uses it in place of the stored one for lblTitle. When it is not set, the stored rectangle still applies, so tests that never set it behave as before. MainWindow probably gets the measured box from the skin it loads and passes it in at construction.

I also want a public ControlAt, so the window can ask which control sits under a point using the same rule. HitTest probably needs to accept the override, and that still needs a look. The test sets a box of {20, 17, 60, 16}. It then checks that a press at (50, 20), inside the caption, makes no window calls. It also checks that a press at (120, 20), outside the measured box but inside the stored one, makes ReleaseCapture and then the drag call.